The tests and screenshot tools reach into authoring panels by their public widget members, such as EditProgrammName, BitBtnRegisterOk, LabelFortschrittTitel and FileListBox1. That ties the panels' public interface to test needs and keeps us from making those widgets private. Tests should find each widget by its object name, under one consistently named helper. The panels can then hide their internals.

The tests currently mix two ways of reaching widgets. Some use a lookup by object name, testing::teilNamens, for example to find AuswahlAlbum-style buttons on the contents panel or PanelVerzeichnisAuswahl. Others read public pointers straight off the panel classes, such as Rahmendaten's EditProgrammName or Registerpanel's BitBtnRegisterOk. I want to move BitBtnRegisterOk and LabelGriffWarnung into Registerpanel's private section, and other panels probably need the same treatment. Once those members are private, every direct access breaks. So all of them have to go through a name lookup. The helper's name should also say what it does: it finds a child widget by objectName. That is why the lookup is called kindNamens rather than teilNamens.

In this file the only change is the rename at two call sites: inhaltOeffnen's button click and the check that PanelVerzeichnisAuswahl is not visible. Behaviour stays the same. The other test files and the screenshot code switch to kindNamens<QLineEdit>, <QLabel>, <QPushButton> or <QListWidget> with the widget's object name. I still need to check that every panel sets objectName on these widgets, because a missing name would hand back a null pointer and crash the test rather than fail it cleanly. The existing assertions stay as they are and now cover the lookup.